The drive table is built once from the host's mounts and then stays fixed. A USB stick or SD card plugged in while the program runs gets no letter. One that is unplugged keeps its letter. An optical drive has no letter at all until a disc is mounted. Letters are handed out by mount-point order, so the same stick can come back under a different letter, in this run or the next.

Wanted: the letters follow the mounts as they are now. A carrier gets back the letter it had last, whether it returns to the same place or a new mount point. An empty optical drive keeps a letter and reports "not ready." This matters because programs and users remember paths by drive letter.

Today the table is read once from /proc/self/mountinfo plus the drive files, and it is read again only when a test calls ReloadDriveTable. Letters go from D: upward in mount-point order. Nothing is remembered between runs. A device only appears if it is mounted. The header says as much: C: is the root, then "the other real file systems in mount-point order." Anything mounted or unmounted after the first lookup is invisible. An empty optical drive is not a mount, so it never shows up.

For live updates I keep a descriptor open on /proc/self/mountinfo. poll reports POLLPRI once after each change of the mounts, so each table lookup can check it cheaply and rebuild only when something moved. The other option is to reread mountinfo on every call to GetLogicalDrives or HostPathW. That costs too much on hot paths, and it still would not solve stable letters.

For stable letters I keep a small memory in ~/.config/pelorin/drive-letters, with lines like "E=UUID:…", and write it atomically. The key is the file system UUID from the by-uuid links, else the label, else the mount point. An optical drive is keyed by its device, so the letter belongs to the drive and not to the disc. A carrier claims its remembered letter first. A new carrier gets the lowest free letter, in mount-point order, and must not take a letter remembered for a carrier that is away. Keys can hold paths, so I need an Escape that matches Unescape for backslash, "=" and line ends.

Optical drives come from /dev/sr* under /sys/block. An empty one gets an entry with an empty Root. Every caller then has to treat an empty Root as not ready. HostPathW in the path code must return "" for it. GetVolumeInformationW and GetDiskFreeSpaceExW must fail with ERROR_NOT_READY. DriveReady must be false. The listing must be empty, but GetDriveTypeW still reports DRIVE_CDROM and DriveDevice still reports the device. The DriveEntry comment needs to say Root may be empty. The header comment also needs the new letter rules.

To make this testable I add a DriveDeviceSource. It lets tests point DiskLinks somewhere other than /dev/disk and supply the list of optical devices, and setting it reloads the table. DiskLink then joins its kind onto DiskLinks instead of taking a fixed directory. The test fixture resets the source and reloads in TearDown.

The tests should pin down a full cycle. A tmpfs mounted while the process runs gets a letter, with GetLogicalDrives gaining exactly that bit, DRIVE_RAMDISK, a listing and path mapping both ways. After unmount the bit is gone and the path falls back to C:\. A second carrier then gets a different letter, and the first one returns to its old letter. A helper binary, platform_system_drive_helper, stands in for the next run and must print the same letters, also after the carriers came back in the opposite order. An ext2 image with a known UUID and label must keep its letter when mounted elsewhere, even after a tmpfs took its old mount point, and must report a serial taken from the UUID's leading hex digits. A loop device posing as the optical drive must keep its letter and show the not-ready behaviour before and after the disc. Where mounting is not allowed, the tests skip.